The source file that walks qualifying rows and assembles finished group rows also carries a set of unrelated helpers: integer extraction from expression tokens, the result key comparator and key builders, and reading a result-row column into an expression token. That mix makes the file long and hard to navigate, and it hides where result keys and result values are handled. I want this file to keep only row walking and group-row logic, with those helpers living with the code they belong to. Query behaviour must not change at all.

Between the anonymous namespace that ends after WalkQualifyingRows and the "Finished group rows" section, this file defines a group of helpers with external linkage. IntegerOf reads a token by its DataType: SmallInt, Word and LargeInt each get their own width, and anything else is read as a 32-bit integer. TKeyLess::operator() uses Owner->CompareKeys when an owner is set and falls back to memcmp over Length otherwise. KeyOf fills a scratch buffer sized to the larger of the bookmark size and the length, plus 8, then builds the key into it. KeyOwnerOf uses dynamic_cast to get a TFilteredKeyOwner. KeyLengthWithoutRecordId subtracts the record-id suffix from the bookmark size, one byte more when the key is unique, and clamps at zero. TDataQuery::ReadResultColumn reads a column from ResultCursor. None of these belong to walking rows or finishing groups. They are result-key and result-value plumbing that happens to sit here.

The plan is to take the whole block out of this file and define it beside the code that builds and reads the result table. That fits the wider cleanup, where BuildResultLayout and BindSelectList are being split into named steps. These are free functions and member functions that other translation units probably call through header declarations, so I keep every signature and every body exactly as it is. Changing them while moving them would make a behaviour-neutral move impossible to review. The only local edit is deleting the block. The anonymous namespace before it and the group-row code after it stay as they are.

Some things still need checking. Whichever file receives these definitions must include what they use: cstring for memset and memcmp, algorithm for std::max, and the storage headers for kRecordIdSuffixLength and TFilteredKeyOwner. Anything left in this file that used those headers only through the moved code might let an include go, but I need to confirm that before dropping one. I also have to make sure the definitions land in exactly one place so the link neither breaks nor sees duplicates.

Since nothing should change, the existing query tests are the main guard. They should cover ORDER BY and DISTINCT on unique and non-unique result keys, which exercises the key length and comparator paths, including the memcmp path when Owner is null. They should also read NULL and BLOB result columns, which come back zeroed and flagged null, with String columns given size 1. Integer reads of SmallInt, Word and LargeInt values should give the same results as before.